The fuzz harness's reset between inputs lists every global of every module by hand, and it has drifted. The SimConnect fake's queue of pending messages is never cleared. The fakes are reset before the modules close what they hold, so those closes land in fake state that has just been cleared. Any new field has to be remembered here too. I want one reset that puts each module back to its process-start state, closes what it held through the fakes, and leaves the fakes clean afterwards. Each fuzz input should then run as if in a new process.

Today reset_program calls reset_fakes first and reset_network next. It then clears the scd fake's vectors and counters one by one, the getopt globals one by one, and hSimConnect, hQuit and verbose. It rebuilds zvscpl_state with destroy_at and construct_at because of its atomic stop flag. It pokes the CPflight serial port, fd, flag, hardware and receive fields separately. This list is the cause of the drift: scd's pending queue is missing from it. Resetting the fakes first also means the network sockets and the CPflight port get closed only after the fakes' records are fresh.

I'd rather give each module one value that holds its state and assign a default-constructed one. The CPflight state, the flight-data record (hSimConnect and fdata together, keeping references under the old names so callers don't change), the sent-request log, getopt's state, the loop state, and scd through a scd::reset that owns its own field list. Assigning a fresh ZvpyxcpfState has to close the port itself, and the same goes for the network state per its header note. So reset_fakes moves last, with verbose, which has no module of its own. hQuit is no longer set here. I need to check it lives inside ZvscplState now, and that ZvscplState is assignable despite the atomic. The sent-log type names lose their Zvfd prefix while I'm at it, and fdata's users need a look since it is now a reference.

A test should pin that a fresh CPflight state closes the port with only a "close" to the unit. The fd should be invalid, the enabled flag 0, and start-up not running. The error-matrix test that resets the state mid-loop now loses the port name and flag, so it has to call SetUp again.